When a large selection of drawings is analysed, every candidate keeps the full stored-picture JPEG read from its drawing for the rest of the session. Those pictures can be big, and a list of many drawings holds all of them in memory at once, even though the list only ever shows a small picture. Candidates should keep only what the list needs. The full JPEG should be let go as soon as each drawing's analysis ends, and the list should still show which drawings have a stored picture.

Right now analyseNext runs services_.previewMetadata on a detached job and passes the whole PreviewMetadata back to the completion lambda. That lambda moves metadata.previewJPEGData straight into the RescueCandidate, so each analysed candidate holds the complete JPEG byte array for as long as the candidate list exists. CandidateListModel only uses it to answer HasStoredPictureRole via has_value(), so keeping the full bytes is waste.

My plan is to shrink the picture on the drawing-job thread itself. The worker lambda will wrap the analyse result in a small AnalysedDrawing struct. It calls storedPicture() from the new StoredPicture header on the JPEG data, resets previewJPEGData, and passes the rest of the metadata on. This way the full JPEG is dropped before anything gets back to the view model. Shrinking it in the completion lambda would be the other option, but the whole array would then still cross threads and the resize would run on the view-model side. RescueCandidate trades previewJPEGData for an optional storedPicture, and the list model tests has_value() on that new field.

There are edge cases to keep straight. A drawing with no stored picture must still end up with std::nullopt. Bytes that are not a real JPEG still produce a StoredPicture value. The test data "\xFF\xD8 stored picture" now yields StoredPicture{17} with no thumbnail, which is probably the byte length. The tests should check exactly that: a candidate with data gets the expected StoredPicture, a candidate without data stays nullopt, and freshly scanned candidates have no storedPicture. The other fields (embeddedImageCount, missingFonts, fontInspectionError) must flow through unchanged.